After a Raster is moved from, by construction or by assignment, it still reports its old width and height while its pixel storage is gone. Reading a pixel from it then claims pixels it no longer holds. A moved-from raster should be empty (0 x 0) and read as outside.

Right now the move constructor is defaulted, and the move assignment copies width_ and height_ from the source before moving pixels_. Either way, the source keeps its dimensions, but its vector is left valid but unspecified. Bounds checks in pixel() probably rely on width_ and height_, so a call like pixel(0, 0) on a moved-from 3 x 2 raster passes the check and indexes storage that may be empty. I'll write the move constructor by hand and use std::exchange to zero the source's dimensions in both moves. I'll also clear the source's pixels_ after the move, so the state is fully determined rather than relying on how the vector behaves after being moved from.

Both moves become noexcept, which matters for containers that reallocate. Self-move-assignment needs a guard. Without it, the dimensions would survive, since each exchange hands the old value straight back, but the pixels would be cleared on the very object being kept. With the guard, it still counts as a drawing and bumps version_, matching what the header says about assignment. The constructor carries version_ over unchanged, while assignment keeps the max+1 rule. The header comments should say the moved-from raster is left 0 x 0. The test should check that both moved-from rasters report zero size and read kOutside at (0, 0), and that the target keeps the full grey picture.